The window can only talk to units over a local COM port. We want to be able to reach a unit through the relay server instead, picked from a connection choice in the port row. While that choice is active, the port panel must stop opening ports and stop searching whenever adapters appear or vanish. The choice must also stay usable while a port search is stepping.

Today PortPanel assumes a port is the only way in. Its SearchState has kFound, kSilent, kGivenUp and kStopped, and PortsChanged restarts or continues a search when adapters come and go, except in kFound and kSilent. StartSearch holds every command control except the restart button, the selector and the settings-file buttons. A server connection would therefore keep running into the panel, which would open ports and start searches under it, and the new connection combo would go grey during a search.

I'll add a kServer state and treat it like kFound and kSilent in PortsChanged, so a plugged adapter does nothing. UseServer clears openPort_ and openDevice_, turns the indicator off and selects the not-open entry, so ShowUnitFacts and the selector agree that no port is open. I won't hard-code the combo into the panel. Instead the window registers extra controls via SetFreeDuringSearch, and StartSearch appends those to its free list. Returning to the cable happens in the window's restart and selector handlers, which leave kServer. Tests should check that no search runs on an adapter change in kServer, and that the registered control stays enabled while a search steps.